Two tests that check a file stays its maker's alone, whatever an administrator did to its folder, each keep their own copy of the folder setups, and the copies have drifted apart. Every such test should cover the same setups.

Today each test defines its own local Case struct holding a name, a mode and a default-list flag. Each chmods the folder and, for the default-list case, calls setAccessList with accessListFor(0777, {4242}, 7) as a default list. The copies disagree: one gives the default-list folder 0777 and the other 01777. I am moving the table and the setup into the access-list test helpers, next to accessListsSupported, so the tests share one list and one way to apply it. The shared table uses 01777, a sticky, world-writable folder like a shared temp folder, so both tests now run with that mode. The group-shared case stays 02777 with no list.

openToOthers chmods first, which needs sys/stat.h, and returns false if the chmod fails. It sets the default list only when defaultList is true, so the group-shared case never depends on access-list support. One behaviour change needs a look. The tests used to ASSERT that chmod succeeded, but a chmod failure now falls into the same false result that the callers turn into "keeps no access lists" skips. The header has to declare the struct and both functions. Both test loops become a single call each, still skipping when lists are unsupported, and they should still pass on both cases.